The descriptions editor keeps its own copy of the deficit-coverage lists from the moment it opens. If another window meanwhile takes over the lists of an earlier version, pressing OK in the editor silently writes the stale copy back, and the imported lists are lost. Before overwriting lists that changed on disk since the editor was filled, the user should be asked. Answering no should write neither file and leave the editor open with its edits intact. Answering yes should save as before.

When TBeschreibungen opens, FormCreate reads "deckung.dat" into a Deckungsdatei and keeps it in deckung_. BitBtn1Click later writes the editor's lists and "sprache.dat" from that copy. It never looks at whether the file on disk moved on in the meantime. So if another window takes over lists from an earlier version, OK undoes that work without any warning. The editor is a snapshot, and the save step has no idea the snapshot is old.

I plan to keep the raw lines FormCreate read, in a new member deckungGelesen_ next to deckung_. In BitBtn1Click, before the Sanduhr and ListeZurueck, I compare the file's current lines with them. If the file exists and differs, I ask with FrageJaNein using message 1139, which says the lists were changed in another window. On No I return at once, so nothing is written and the window stays open. I could instead re-parse and compare Deckungsdatei objects, or merge the two. But a plain line comparison catches any change at all, and a merge would have to guess which edit should win. Asking is the honest choice. The DateiExistiert guard matters: if the file was removed, this question makes no sense, and the existing save path should handle that case as it does now. The question comes after the existing "Save the descriptions" confirmation.

The test opens the editor and deletes one Protein entry. It then writes a changed "deckung.dat" through a second Deckungsdatei, as a takeover would. On the first OK it answers Yes then No. Both files must be byte-identical to before, the window must stay visible, and the edited list must still be shown. On the second OK it answers Yes twice. The window must close, and the file's Protein codes must equal the edited list.